Stopping the timeline does not end a running scene fade. That leaves a half-finished fade carrying over after stop, and the next playback starts in a stale visual state. Stopping the timeline should clear any running or pending scene fade, along with the events and music it already stops.

Right now timeline_stop stops the timeline music slot when music is loaded and enabled. It clears events, calls scene_fade_end_not_built, jumps the clock to 0 and sets playing to false. scene_fade_end_not_built is an empty function in the anonymous namespace. Its comment says stopping should end a scene fade "once scene fades exist". The scene fade state, scene_fade with pending, type and duration, now lives in the mixer, reachable through mixer/scene_fades.h. That header provides scene_fades_reset, which the control test fixture already uses for the same cleanup.

So I include mixer/scene_fades.h, delete the empty placeholder and call scene_fades_reset at the same point in timeline_stop. The order stays the same: after clear_events and before clock_jump(0). I reuse the mixer's own reset rather than writing fields of scene_fade here, so the fade's internals stay owned by the mixer. A test should start a fade with an fx_scene_fade action so scene_fade.pending is true, call timeline_stop, and check that the fade is no longer pending.